The route demo only computes the Monaco route on the device, so nobody can check how the engine does when a route server is involved. A user should be able to give the route demo a route server as --route-host HOST:PORT. The demo should then also ask for the route online and in hybrid mode. The option should be rejected with any other action.

Today the command line struct holds only routeDemoVersion and the output folder for RouteDemo. main passes just those two to runRouteDemo. There is nowhere to keep a route server address, so the online and hybrid connection modes of the route manager never run in the demo. I am adding a routeHost string next to routeDemoVersion and updating the RouteDemo comment to show the optional argument. An empty string means no server is given, which keeps the current behaviour. A std::string fits here because the value is an address, not a path.

The parser has to check HOST:PORT the same way it checks the map host, and it has to refuse --route-host unless the action is RouteDemo. main passes routeHost through to runRouteDemo, and the usage text needs updating too. Tests should pin down four things:
- routeHost is empty by default;
- a valid address is kept;
- a value without a port is rejected;
- a missing value is rejected, and so is the option when it is paired with --demo.